The free-slot count of a data file is read straight from the file, and the engine adjusts it whenever a slot joins or leaves the free chain. A damaged file can hold an extreme count. Pushing that count past its limit must wrap around quietly and never stop or break the run.

Today the count is changed in place in three spots. SlotAllocate does `f.freeCount -= 1`, while RecordDelete and the page-release path in the page cache do `+= 1`. freeCount is a signed int32_t taken from the file header. A damaged header can therefore put it at INT32_MAX or INT32_MIN, and one more step is signed overflow, which is undefined behaviour. I don't want the engine to reject such a file, because the count is only bookkeeping that goes back to the file. Nothing decides anything from it.

So I'll add one inline helper beside the DataFile declarations. It does the arithmetic in uint32_t and casts the result back, which gives a defined wraparound. All three call sites will use it, so none of them keeps its own arithmetic. A test should set freeCount to INT32_MAX, delete a record and expect INT32_MIN. Then it should add a record, expect slot 1 to be reused and expect the count back at INT32_MAX.